A text that itself begins with the byte-order mark character (U+FEFF) loses it when written as UTF-8 and read back, because the reader takes those leading bytes as an encoding marker. Such texts should read back unchanged, like every other text.

Utf8ReadsBack first accepts any text that fits Windows-1252, then accepts plain UTF-8 when its bytes do not read as Windows-1252. TextBytes makes its own version of that decision, returning plain UTF-8 when `!ReadsAsWindows1252(utf8) || IsAscii(utf8)` holds, and otherwise prefixing kUtf8Mark. Neither check looks at a leading U+FEFF. Its UTF-8 bytes are exactly the mark, so the reader probably consumes them as the marker and drops the character.

I'll have Utf8ReadsBack return false when the text starts with QChar(0xFEFF). TextBytes will then ask Utf8ReadsBack instead of repeating the test, so both give the same answer. A false answer makes TextBytes add its own mark in front, and the reader strips that one and keeps the text's character. I'm assuming ASCII still passes through the Windows-1252 check, so dropping IsAscii should change nothing; that needs a look. A test should round-trip a text that starts with U+FEFF, and one with U+FEFF only in the middle, through TextBytes and the reader.